The main-window test still speaks the old vocabulary. It includes headers from the flat app/ and core/ layout, calls the window TForm3, sets the number format by assigning to FormatSettings(), and checks both the global Form3 and MainWindow() after startup. The sources are being reorganised into core/number, core/store, ui/common, ui/style and platform, with readable names for the windows. The test should follow that layout and naming so it keeps building. It should still verify that the first start installs the defaults, fills the panel and makes the new window the reference for placing other windows.

The test drives the main window through NewMainWindow(), keeps it in a std::unique_ptr<TForm3>, and in init() writes the decimal and thousands separators straight into the mutable FormatSettings(). After each case it checks that no top-level widget leaked and that MainWindow() is null again. On first start it compares both the Form3 global and MainWindow() against the window it created. All of that relies on names the reorganisation retires. The window class is now MainWindow in ui/MainWindow.h, so the old free function MainWindow() that returned the placement reference could not keep that name and becomes PlacementAnchor(). The format is set through SetCurrentFormat from ui/common/current_format.h, and messages come from ui/common/message_box.h.

I am updating the includes to the new paths: core/number/number_text.h, core/store/settings_store.h, ui/style/carbon_style.h, and tests/support/window_support.h in place of ui_test_support.h. The using-declaration becomes MainWindow, and the member and the start() helper change type with it. The Form3 comparison goes away. It duplicated the anchor check, and a separate global pointer to the main window probably no longer exists. That leaves one assertion, PlacementAnchor() == window_.get(). The cleanup check becomes PlacementAnchor() == nullptr, which still pins down the edge case that destroying the window clears the anchor.

The settings-dialog test uses the same helpers, SetCurrentFormat and SetPlacementAnchor, so both tests set up state the same way. I keep the behaviour assertions unchanged: the first-start notice text, the stored text matching DefaultStoreText(), and the default panel contents. This is a rename and relocation, not a behaviour change, so any failure would point at the move. I still need to check that EnsureTahoma and MessageKind resolve from the new headers.